In the sequencer, the code that loads a pattern as the pending one is written out twice, once in setPendingPatternIdx and once in the running branch of changePatternTo. The two copies fetch the steps, clamp the bar count and update the plan. Any fix to one copy can miss the other. I want a single place that queues a pattern to take over, with the behaviour unchanged.

Today setPendingPatternIdx ends by building a PatternSteps, filling it with fetchPattern, clamping store_.patternNumBars(idx) (default 1) to between 1 and kMaxBars, and handing the result to changePlan, which sets pending, pendingBars and pendingIdx. The running branch of changePatternTo repeats those lines almost exactly. Its only other difference is that it creates the events object before the isRunning() check, so the stopped path uses the same allocation. I'll move the shared steps into a private member, makePending(patternIdx), and declare it in the header next to changePlan. It is a member because it needs store_, fetchPattern and changePlan. A free helper or a lambda would not reach them as cleanly.

In changePatternTo, the running branch becomes makePending followed by notifyActivePatternChanged. The allocation of events moves below that branch, so the stopped path still creates its own before applyRecordedEvents and fetchPattern. The order of steps in each branch stays the same, including the early return after the lambda in setPendingPatternIdx. A test should check three things: pendingIdx and pendingBars come out the same from both entry points, the bar count is clamped (a missing value gives 1 and large values hit kMaxBars), and switching patterns while stopped still applies recorded events to the old pattern first.